If a CacheManager is destroyed while one of its downloads is still running, the download keeps going and then reaches back into the destroyed manager to write the file and update the index. Such an orphaned download should fail with an error and leave nothing stored in the cache.

Today the download coroutine works directly on the manager's members. It opens the HTTP stream, writes the file through a QSaveFile, inserts the index entry, prunes and saves the index. None of this checks whether the manager still exists once a co_await resumes. Destroying the manager mid-transfer therefore leaves the coroutine touching freed memory. My plan is to move the mutable parts (config, client, entries, flights, save timer) into a CacheManager::State held by a shared_ptr. The download coroutine then receives only a weak_ptr. Whenever it needs the state after a suspension, it locks the pointer through a helper that throws std::runtime_error if the state is gone.

Two alternatives fall short. Keeping a raw back-pointer with a "closed" flag would still read freed memory. Cancelling all downloads in the destructor depends on how the coroutine task tears down, which probably needs more checking. The lock has to be taken right before QSaveFile::commit, so a closed cache never renames the temporary file into place. The test should pin this down: start a delayed download, reset the manager, expect runtime_error, and confirm the cache folder holds no files.